Filling the events list from a large journal is slower than it should be. For each record, the fill loop formats the date with printf-style parsing and rebuilds the event description through App_FormatMsg, even though a journal usually repeats the same few events many times. The fill should get noticeably faster on big journals. The visible output must not change at all: the "year-month-day " date text, the time that follows it, and every description must read exactly as before, including odd or out-of-range date values.

FillEvents walks every record of the events table. For each one it builds StrDateTime from QString::asprintf("%4d-%.2d-%.2d ", year, month, day) followed by the Time text. It then calls App_FormatMsg with the code, param8 and param16 fields to get the Description, and writes both fields back through edit/setFieldValue/post. There are two costs per record: parsing a format string for a short fixed-width date, and formatting a message that is usually the same as one already made for an earlier record.

For the description, I'll keep a QHash local to this fill, keyed on the (code, param8, param16) triple, and call App_FormatMsg only on a miss. The comment on that call says the description is made from this record alone, so the result should depend only on those three values. That makes the hash safe within one fill. I keep it local rather than static because message texts could change between fills, for example after a language change, and a process-wide cache would then go stale. I pack the key into a quint64: code shifted by 32, param8 by 16, param16 in the low bits. That packing can't collide, because param16 fits in 16 bits and param8 can't reach bit 32. A std::pair key would also work, but an integer key is cheaper to hash.

For the date, I'll write a small formatter into a thread_local buffer and return a QLatin1String over it, which the concatenation with the time text then copies. It must match printf byte for byte on the fast path. %4d on a year from 0 to 9999 pads on the left with spaces, so leading zero digits become spaces but the final digit always prints: year 0 gives "   0". %.2d on 0 to 99 is two zero-padded digits. The whole fast-path output is exactly 11 characters. Anything outside those ranges, such as negative values or years past 9999, falls back to std::snprintf with the same format, so junk records still read as before. The buffer is 48 bytes, which is plenty for three ints in the worst case. I'd rather hand-roll this than use QString::number with padding, since several of those calls would cost about as much as the asprintf I'm removing.

The returned view points into the thread_local buffer, so it is only valid until the next call. Here it is used at once in the concatenation, which is fine, but I'll note in the comment that the helper runs once per record.

Tests should compare datePrefix against snprintf across boundary values: year 0, 9, 10, 999, 1000 and 9999, then 10000 and -1 to hit the fallback, plus month and day 0, 9, 10, 99 and 100. A fill test should check that repeated event triples give the same descriptions as before, and that triples differing only in param8 or param16 get distinct texts.